The system centre (0, 40) and the ship's starting point (0, 48) are typed out separately in several places: the world, the ship, the planets and the test helpers. The play-field bounds are repeated the same way. If someone moves the sun or the start point in one place, the others drift and nothing catches it. I want each of these positions defined once and shared by the game code and the tests. Gameplay must not change.

Right now World keeps its own kEndImageX/kEndImageY at (0, 40), which is where the end image is drawn. It also keeps kRestartX/kRestartY at (0, 48), and restart() moves the ship there. Ship and Planet each declare their own kSystemCentreX/Y, and each declares kStartX/Y as well, with the same numbers. Nothing in the code says the end image is centred over the sun or that the restart spot is the ship's start. The agreement is only in the literals. The test support header repeats them again as kSunCentre and kShipStart. The field bounds (75, 50, 0, -50) are also scattered across game, tests and the benchmark.

I'll pull the centre and the ship start into a shared world/landmarks.h as kSystemCentre and kShipStart, each with .x and .y. World will draw the end image at kSystemCentre, with a comment that it sits over the sun, and will restart the ship at kShipStart. Ship and Planet will use the same header. I don't keep separate end-image constants, because an offset from the sun was never intended. The test header already has a kShipStart, so its copy becomes kShipStartPoint, built from the shared one, to avoid the name clash. Its kPixelsPerUnit is derived from Camera::kWindowWidth over the field width rather than hard-coded. This is worth checking: it still needs to come out to 10.24. While I'm moving things, screen_set, sound_manager and elapsed_time go to the render, audio and clock directories, and every include needs updating. Tests should confirm that after restart() the ship sits at kShipStart and that the sun point matches kSystemCentre.